On X11 sessions without logind, such as a session it does not manage or one with no system bus, the platform never reports the session as locked. A user who locks with xscreensaver, light-locker or xss-lock still gets session_locked false from power_state, so the app keeps behaving as if someone is at the screen. When logind gives no answer, the lock state should follow whatever X11 locker is running, and it should go back to false when the locker goes away.

Right now power_state sets locked_ only from lock_->locked(), and that comes from logind. When logind is out of reach, for example when DBUS_SYSTEM_BUS_ADDRESS points at nothing, the lock never answers and locked_ stays false whatever is on screen. X11 lockers make themselves the server's screen saver, so the MIT-SCREEN-SAVER extension reports on while one is active, though it also does while the server merely blanks. I fall back to it only when lock_->answered() is false. That way logind's answer still wins wherever it exists, and I don't mix in a screen that is merely blanked during a session logind manages.

In the constructor I query the extension once with XScreenSaverQueryExtension and keep the result, so that a server without the extension quietly gives false. The query helper allocates XScreenSaverInfo, calls XScreenSaverQueryInfo on the root window, treats state == ScreenSaverOn as locked, and frees the info. An allocation that returns null or a failed query also counts as off. power_state is polled repeatedly, so I log only when the state flips, using a stored previous value. Otherwise the log fills up. The header needs the new method and two bool members, and both source files need the scrnsaver include. Linking to libXss probably has to be added to the build as well; that still needs a look.

The test points the system bus at a socket path that does not exist and rebuilds the platform. It skips when the server lacks MIT-SCREEN-SAVER. It forces the screen saver on with XForceScreenSaver(ScreenSaverActive) and expects session_locked to be true. Then it resets the saver and expects false again. Like its neighbour, it restores DBUS_SYSTEM_BUS_ADDRESS afterwards.